The ODBC set-up run says too little, and it can touch what it does not own. When it succeeds it prints nothing on stderr, and when Palm users get no data source it prints only the bare error line, with no word on what was registered or made. It should end with a plain account: the driver registered, the data sources made, which users have none and why, and which users' folders do not exist yet. The user's own data sources, and the system's, must never be written over. After -u, the user's ODBC file must be byte for byte what it was before the set-up ran.

Today the tests pin the set-up's stderr to almost nothing. A successful run over the Palm and Pocket PC users is expected to leave stderr empty. A run with no Palm libraries folder is expected to print only "Error: CondMgr.dll not included with installer!". A Palm walk that fails prints only "User directory could not be loaded". An administrator reading that output learns that something went wrong, but not what was done or who was left out. In the first case, two Palm users ("O'Neil-Smith" and the forty-character one) get data sources that point at folders that do not exist yet, and nothing tells the user why those sources show no table.

So every run ends with a summary on stderr, printed after any error line and not in its place. It starts "Corvalin ODBC Installer: The driver \"Corvalin Driver (*.pdb)\" is registered (" with the canonical library path. Then come "Data sources made:" with each name and folder, and then the reasons some users have none. For a missing libraries folder the reason names the folder given on the command line. For a broken Palm walk it says how many users were read before a name or folder could not be read. Users whose folders are missing get their own closing block that names each user and the expected path. A separate "Users without a data source:" list covers users whose source failed. I keep the leading error line exactly as it is, so anything that matches on it still works.

The bigger change is ownership. If a section already carries the name the set-up would give, such as "CVL Palm user: Kay" in the user's file or "CVL PPC user: Anna" in the system file, and it belongs to another driver, I leave it alone. The new source takes the next free name, "… 2", and stdout says which name was taken and by which driver. I considered overwriting, or skipping that user. Overwriting destroys the user's data. Skipping leaves the Palm or Pocket PC user without a source. A suffixed name serves both. A section of our own driver under a name the set-up does not use, like "Mine", also stays as it is.

Removal with -u has to take back exactly what was written, and nothing it merely finds by name. I will probably need to record what the set-up wrote, or match sections by content and not by name prefix. Otherwise -u would delete "CVL Palm user: Kay" (SQLite3) or a PostgreSQL section in the system file. The user's file after -u must equal the text written before, byte for byte, in unixODBC's own layout. So -u cannot leave behind an empty section or a reformatted file.

The folder with a trailing blank, "Ben ", is the awkward case. The installer drops the trailing blank, so the section cannot be read back as written. The existing read-back check already fails the run for such a source. Here it must also take the section away again, so no stray section is left in the file. After that the later -u still restores the file exactly. Ben is listed among the users without a data source, and the exit code is 1, while Carl still gets his source.

The new test fills the user and system files with foreign sections and runs the set-up. It checks the messages on stdout and stderr, the exact set of five sections, and the fields of the kept sections. It also checks that the system file is untouched. Then it runs -u and compares both files byte for byte. The older tests move from exact-empty stderr to checks on its start and end, or on the full summary text, with paths built from the test root.